Several source files are not laid out the way the project's formatter now wants, with a wider line length. Statements and signatures are wrapped early and trailing comments are spaced oddly. The code should be reformatted so a formatter check passes cleanly, without changing behaviour.

In this header, the `failure` member of `SearchEnd` has its trailing comment pushed out with extra spaces. The declaration of `ReadFoundLine` also breaks after `searched_size`, which suits a narrower limit. The matching definition in the source file, and many lines elsewhere (in `OpenFault`, `RemoveIn`, the `Folder` methods, `BadRows::Close`, `VersionText` and the fault server's `Content-Range` header), are wrapped or split the same way. Short method bodies are also spread over three lines. Most of this fits the wider limit on one line. The formatter settings have probably been widened, and the files were never rerun through them.

I will rerun the formatter rather than hand-edit, so the layout matches what the check expects. Where a line is still too long, the formatter re-wraps it differently, as with `ReadFoundLine`, which now breaks after `offset`. Only whitespace changes. The declaration and definition of `ReadFoundLine` must keep identical parameter lists. A clean build plus a formatter dry-run reporting no differences should confirm it.